Payment notices that tell the server a card payment went through are unreliable. A notice the server has refused, with a reason, stays kept and is resent forever. Notices kept for one parent get sent while another parent is signed in. If the user leaves the payment screen before the card plug-in answers, the notice and the reload of the lists may never happen. Screens also let the user pay again while a notice is still unconfirmed. I want every paid result reported once, in the right session, with the lists reloaded and repeat payment blocked until the server confirms.

Today `PaymentNotices::send` stores the notice text in user defaults and posts every other kept text not already in `inFlight()`. It then posts the new one, whether or not it is already in `inFlight()`. `post` drops a text only when its request type is unknown or the reply succeeds. Any other reply keeps it, and `done` gets only `reply.succeeded()`. `resendPending` posts every kept text not already in `inFlight()` without checking whose it is. The card plug-in's result goes straight to whatever screen asked for the payment. So the notice depends on that screen still existing, and nothing reloads the order or fee list when a kept notice finally gets through later.

I want `done` to carry more than a bool: an outcome of Accepted, Kept or GivenUp, plus the server's message. If `reply.refused()` and the message is non-empty, the server has read the notice and said why not. Sending it again would only be refused again, so I forget it, log it and report GivenUp with that message. A refusal with an empty message, or a network failure, stays Kept. To stop sending notices under the wrong parent, resends go through a helper that parses each kept text and keeps only those whose `parentCode` matches `SignedInSession::shared()->parentCode()`. If nobody is signed in, it yields nothing. `send` should not post a text that is already in flight; in that case it answers Kept straight away. For resends I register a listener with `ServerRequests::addAnswerListener` so that any reply other than a notice's own triggers `resendPending`. A resent notice that is accepted posts the notification of the list it affects: `kPayPost` for fee notices, `OrderListViewController::kOrderStatus` for order notices.

For the payment itself, I would rather not make each screen keep itself alive until the plug-in answers. Instead, a small receiver object held in a static slot takes the plug-in's result before any screen does. On a paid result it sends the notice, calls the caller's done and posts `kPayPost` if asked. If the screen is gone and the notice is accepted, it also posts the list notification, unless that would repeat the `kPayPost` just posted. It then forwards the result to the screen if it still exists, or else shows a generic result. The object copies its own shared pointer before clearing the slot, so it stays alive while it handles the result. `startPayment` refuses to start a second payment while the plug-in is waiting and one is already held. `resetInFlight` clears that slot too.

Screens need to know when a notice is pending. An order counts as awaiting when a kept PAYORDERNOTICE for this parent has an `orderNum` matching either the order number or the order code. A fee counts as awaiting on a match of `proCode` and `stuCode`. The fee detail and order detail screens use these checks to show an awaiting label and block paying again. They also gain busy flags and start payments through the new entry point. The header needs the answer type, the payment struct and the constants `kPayPost` and `kAwaiting`. The call sites that used `done(bool)` still need a look.

The order-versus-code match is deliberately loose, since the caller may hold either. An order already in state "P" should never show as awaiting; the callers check that themselves.

Tests should pin down the following. A refusal with a message forgets the notice and reports GivenUp, while a network failure keeps it. Another parent's kept notices are not posted. A text already in flight is not posted twice, and its done reports Kept. A notice operation's own reply does not trigger a resend. A paid result with no screen alive still sends the notice and posts the list notification once. `startPayment` returns false while one is pending.